Opening a project file that an editor saved as UTF-8 (with a byte-order mark) quietly turns any character the project file cannot hold, such as "Ω" or "≤", into "?". The user gets no word about it, and a later Save writes the "?" for good. When such a file is opened, the first such character should be named in one message, in the window's language, with the line it is on, and the message should say it is read as "?". The file should still open. Files whose characters all fit, such as "ä" and "Ä", should open with no message, as they do now.

Today a file that starts with the UTF-8 byte-order mark has the mark dropped, and the text after it is read as UTF-8 and brought into Windows-1252. Anything that code page lacks becomes "?" during that conversion, and nothing tells the user. The title boxes already catch this case when the user types into them: the main window's unstorableCharacter finds the first character that does not survive a round trip through utf8ToCp1252 and cp1252ToUtf8. The file reader has no such check, so the loss happens silently, and a Save after it makes the loss permanent.

The fix I want is a notice, not a refusal. The read goes ahead as it does now. After it, readProjectFile asks the input-file layer for the first unheld character, next to where it already reports titles longer than TitleCharacters. If there is one, it says a single line through byLanguage: "Rivi N: …" or "Line N: …". The input-file side returns it as a LineProblem, which already carries a line number and both a Finnish and an English text, so the caller only adds the prefix. It only applies to files that start with the mark. A plain Windows-1252 file holds every byte it has, so there is nothing to name.

The per-character search belongs in the runtime text module, next to cp1252ToUtf8 and utf8ToCp1252, rather than being copied out of the main window. I would rather not have the input-file layer depend on platform::utf8 the way unstorableCharacter does. So I write one firstUnheldCharacter that walks the text with decodeUtf8 and toCp1252. It returns the character and the offset of its first byte. unstorableCharacter then becomes a thin wrapper over it, and its platform include can go. The offset is what lets the file-level check work out the line number by counting line ends before it.

There are a few edge cases. A byte that is not valid UTF-8 decodes as U+FFFD and is one byte long. A real U+FFFD in the file is three bytes. Only the first case should be named as "?", and the real one should be shown as itself. That keeps the old "?" for non-UTF-8 bytes from unstorableCharacter. Characters that do fit, such as "ö" or "Ä", must round-trip equal and must not stop the walk. Only the first unheld character is named, even when a line holds several, which the "Ω-talo ≤" row shows. The message has to sit with the other open-time notices so that a clean file still opens with no messages at all.

In the byte-order-mark test I turn the single case into rows. The rows cover Finnish and English, a hit on line 1 and a hit on line 2, and the held characters with no message. For each row I check the exact message text, and I check both title boxes joined, so the "?" is visible where it lands. The test switches language only when the row needs it. At the end I restore both title lines before comparing the saved bytes with the plain file, because the last row changes line 2 as well.

While I am in these tests, I also extend the refused-file check to loop over "empty.dat" with "xyz.dat". That pins that an empty file is refused by naming line 1 as missing, in the same English form and with the project kept as it was.